The scroll benchmark no longer measures the thing that matters. It times only the offset search, plain against packed, and checks that the two agree with each other. That says nothing about whether the answer is the true move, and nothing about what one whole scrolling step costs once its new rows are added to the image. The engine's offset decision has changed to compare the full overlap of two frames. I want the benchmark to time a real step, decision plus append, at 1920x1080 and 3840x2160 against a per-size target. It should compare the new decision with the previous three-band search, check each answer against the true move, and report medians and worst runs. It should also show the worst single step while the image grows to the row cap.

The benchmark today runs two step functions per case. PlainStep calls the literal search from test_support. FastStep resets two PackedFrames and calls SearchVerticalOffset down, then up, and up only when there is no hint or down returned 2 or less. It reports the median from MedianMilliseconds, the ratio between the two, and a "same" column. Its exit status depends only on the two searches agreeing. A separate test times PrependRows near MAX_ROWS against a memmove of the whole image. None of this checks the answer against the real scroll distance, and none of it covers the append that follows every step.

The engine now decides with FramePair: Compare the packed frames, then Match in one direction, which returns a VerticalMatch with a VerticalMove state. Agreement with the literal search is already covered by the random-case test. What the benchmark should hold is exactness against the truth. Each case cuts two frames from a synthetic text page five views tall, so the truth is simply to − from. I treat any move longer than nine tenths of the height as having no overlap, so the expected answer there is 0.

I model the step on the engine. The wheel direction goes first, and downward when there is no hint. The second direction is tried when a hint was given, or when the first result was NoMatch. The result is signed, negative for upward. For comparison I keep the old three-band search in a local header, scroll_previous_decision.h, under benchmarks::previous. Its decision accepts an offset above 2 in the first direction and otherwise tries the other. I could have dropped the old path altogether, but keeping it gives a baseline in every row of the table.

Timing needs a setup phase outside the clock. The reference frame's packing is kept from the step that grabbed it, so it is packed in setUp. The current frame is packed inside the timed work. For the new path, setUp calls Reset and Reserve on the ScrollComposite the way Start leaves it. The work then appends or prepends the found rows and calls Reserve(height, 2) as the engine's top-up. For the old path, the image lived in one vector that grew by resize plus memcpy. The benchmark will no longer use MedianMilliseconds, so I write a local Time that returns both median and worst, because worst-case stalls are the point. The targets are 5 ms at 1920x1080 and 15 ms at 3840x2160. They are printed beside the medians, but only exactness decides the exit code.

The cases are an identical poll, wheel moves of 120 down and up, a poll after a move, half a view, page jumps of 85 % down and 90 % up, and no overlap both hinted and unhinted. The 90 % jump sits right at my truth bound, so it checks the overlap floor. The no-overlap cases must return 0 and not a spurious match. The default run count goes to 9.

The growth part replaces the prepend test. It appends 120-row steps from one frame up to MAX_ROWS and records the worst single step for a growing vector against the row blocks with their top-up Reserve. It runs at both sizes. The vector's occasional reallocation copy is what the blocks should avoid. The includes change accordingly: drop median_time.h and the literal search, and add <string> and the previous-decision header.